The driven-pile tip curve in sand keeps rising past the tip capacity. It reaches 2.89 K at 5 in for a 12 in pile and climbs further when read beyond its last point. As a result, bearing load-settlement curves can exceed side plus tip capacity. The curve should reach K at 5 % of the diameter and stay at K from there on, including when it is read past its last point.

In dist_pass, the tip force passed to AXMARCH comes from QWREAD(w.TIPW, w.TIPQ, a). Beyond the last point, QWREAD extrapolates along the line through the last two points. That is wrong for the driven sand rule, K (w/w5)^e up to w5 = 0.05 D and K after. Fixing only the ten points QWTIP produces is not enough. A large pile (120 in) reaches K at 6 in, past the 5 in last point, and a straight line there would miss the power law. So the curve's law has to be carried with it. QWTIP returns a QWLaw, which is stored as w.TIPLAW in AXWORK by AXTIPAT. QWREAD takes the law as a defaulted argument, and w5 = 0 keeps the old line extrapolation for the other rules.

Every QWREAD call on the tip curve needs the law passed: here, in LSMARCH, and in plot_block. Any other call sites probably need a look too. Tests should check Q at the points below and at w5, Q = K at and beyond 5 in, and, for a 120 in pile, the read at 5.5 in following sqrt(5.5/w5) and the read at 7 in giving K. They should also check that the load-settlement curve of a driven pile in sand stays within side plus tip capacity.